The custom MPEG entries of the MPG mode list (positions 6 and 7) are hard-coded as bare numbers in several places: the format kinds table, the write planner, and the video settings dialog. Each place keeps its own copy, and they can drift apart if the mode list changes. There should be a single definition of which modes are custom, shared by the format code and the dialog.

Right now the kinds table adds width, height and bitrate keys when `mode >= 6`. A file-local `IsCustomMpeg` in the anonymous namespace checks `mode == 6 || mode == 7`. `PlanVideoWrite` picks the second custom slot with `task.mpegMode == 7`. The dialog declares its own `kMpegCustom1`/`kMpegCustom2` as 6 and 7, plus its own VBR/CBR values, and repeats the custom check. That is four copies of the same numbers. The `>= 6` test also disagrees in form with the equality check: it would treat any later entry as custom.

I will declare `kMpegCustom1Mode` and `kMpegCustom2Mode` in the formats header next to `kMpegVbr`/`kMpegCbr`. I will move `IsCustomMpeg` out of the anonymous namespace and declare it there too. The kinds table and the planner will use these names. The dialog will alias its constants to the formats ones and call `formats::IsCustomMpeg`, so it keeps its class-scoped names for the existing rule code and does not need a rename everywhere. The dialog header then has to include `formats/VideoKinds.h`.

Behaviour should not change. Modes 6 and 7 still get the size and bitrate keys, and only mode 7 maps to the second custom slot. A test should check that `IsCustomMpeg` is true only for 6 and 7, and that the planner passes slot 1 only for mode 7.